In the web build, closing the browser tab or navigating away while editing a level can lose recent edits, because nothing saves at that moment. When the page goes out of sight, the level currently being edited should be autosaved while storage writes still go through.

This file already exposes C entry points to the page's script with EMSCRIPTEN_KEEPALIVE, such as the function that returns an Answer or the error text. There is no hook for the page losing visibility, so the editor only autosaves on its own schedule, and a closed tab can drop whatever changed since then. I plan to add one more exported function that the page's visibility or pagehide handler calls. It will call mEditorState->Autosave() directly rather than adding a new save path, so the behaviour matches the editor's normal autosave.

The guards matter. gGame may be null, the editor state may never have been created, and the editor may exist while another state is active. For that I include StateManager.h and autosave only when mStateManager->mCurrentState is the editor state. The JavaScript side still needs to call the new export and list it among the exported functions. A test should check that nothing is written outside the editor and that a save happens when the page goes out of sight during editing.